Several catalogue test files each keep their own copy of the same chart-unit helpers: the rounding tolerance, the amperes-to-X and seconds-to-Y chart mappings, and the "a,b" pair parser. Each also hand-writes the loop that checks min, center and max trip curves stay in order. These copies can drift apart, and a failure gives little context. The tests should share one definition of these helpers and one ordering check. Test behaviour and tolerances should stay the same, and failure messages should say which curve is out of order.

Today this test file defines cdblRounding as 0.0051 (two decimals of chart units), ChartX, ChartY and Pair in its anonymous namespace. At least one other shipped-units test file carries identical copies. ExpectInOrder starts at half a unit above the highest of the three curve ends, which is the max of their back().y() values. It walks up in steps of 1.0 while y is still below the first curve's first().y(). At each step it checks with EXPECT_LE that curve 0's x at that height does not exceed curve 1's by more than the rounding allowance, and the same for curve 1 against curve 2. The ACB trip-unit test runs the same loop with a 2.0 step and a 0.01 tolerance, and adds model, part and I2t state to the message.

I'm moving the constants, mappings and Pair into a shared catalogue test-support header, and adding one ExpectKeysInOrder helper. It takes the three curves, the start y, the step, the tolerance and a context string. The other callers need different steps and tolerances, so a single hard-coded helper would not fit them, and these stay parameters. This file passes its own step and tolerance and an empty context string. The helper probably has to keep the upper bound at the first curve's first().y() and keep appending y to the message, so the behaviour does not change.

The other test files have to drop their local copies and include the new header, or their definitions will clash with or shadow the shared ones. A check that existing tests still pass with identical tolerances is enough. It is also worth adding one deliberately misordered set of curves to confirm the helper reports failures.